The read-only test in this Qt test suite fails to compile in some build configurations. The loops that toggle permissions on the project folder and its bin subfolder need to build everywhere, with the test behaving exactly as it does now.

In the read-only case, when the mount is not available, the test makes `p.ProjectDir` and `p.ProjectDir + "/bin"` read-only with `QFile::setPermissions`. After `expectRefusedAndUnchanged` it restores `WriteOwner`. Both loops iterate over a bare braced list. Range-for has to deduce an `std::initializer_list` from that list, and that only works if every element has the same type. The first element is a `QString`. The second is the result of `operator+`, which is probably not a plain `QString` when Qt's string-builder concatenation is enabled. The deduction then fails and the file does not build.

I want the container type written out as `QStringList`. That forces both elements to convert to `QString` and removes the deduction entirely. Wrapping only the concatenation in a `QString(...)` would also work, but naming the list type is clearer and covers both elements the same way. Both loops need the same fix. The runtime behaviour stays the same: same two folders, same permissions, and the restore still runs only when not mounted. No new test is needed, because a clean build with string-builder enabled is the real check.